The gain-reduction meter and the level meters always cache their static backgrounds as transparent layers and blend them onto the screen every tick. That is true even though those backgrounds sit on the editor's bg0 and cover every pixel. Redrawing these meters should cost less.

Today every CachedLayer allocates an ARGB image and copies it into the Graphics with blending. For the gain-reduction meter's background layer (panel, grid and well) and the level meter's wells, that work is wasted. Both paint the editor's bg0 themselves, so the content already fills every pixel. Blending an image that has no transparent pixels gives the same result as replacing the pixels, only slower. Overlays such as gridLabels, maximumChip and scale really do lie over other content, so they must stay transparent.

I'd rather make the layer's kind explicit per instance, set at construction, than guess opacity from the pixels. The default stays transparent, so existing callers keep their behaviour. An opaque layer allocates an RGB image. The copy path still needs a look so that it replaces pixels rather than blending them. Each component comment should now say that the component is opaque. The component's own setOpaque flag probably needs checking too. A test should confirm that an opaque layer's cached image is RGB and reproduces the drawn content, and that the default stays ARGB.